The updater runs as root. When the machine registry hive or the settings target sits inside the desktop user's home, it reads and writes there with root's rights. It follows any links the user placed, and files it creates end up root's. Those accesses should happen as the desktop user instead.

Today `ReadUninstallValue` and `WriteUninstallValue` go straight to `MachineRegistry()` with the process's root identity. `SetTargets` marks the settings list as owned by the desktop user only through its own inline `IsInside` check. I want one place that decides "this path is in the desktop user's home, so here is their owner". That becomes `DesktopOwnerOf`, used for both the hive file and the settings target. I also want a scoped way to touch files as that owner.

Changing the effective uid with `seteuid` would affect the whole process. The file-system ids set by `setfsuid` and `setfsgid` are per thread and govern only file access, so a small scoped object that switches them and restores them fits. It switches nothing when there is no owner. `setfsuid` reports no failure; it returns the previous id. So I read the ids back with -1 and flag `Ok()` false when they did not take, for example when the program is not root. On false, a read returns empty and a write fails, rather than going ahead as root. I set the group before the user and restore in reverse. Copying the object is deleted. Tests should run the update as root for a desktop user whose home is open to them but still root's, and check that nothing outside the user's reach was touched.